Running a query through the statement runner always fetches every row of the result. Some callers only need to know whether any rows came back, such as the settings window's query mode and the check that cardsext exists. On a large table they read everything for nothing. They should be able to ask for fewer rows.

Today StatementRunner::RunSQL passes OdbcSession::AllRows to m_connection.run in query mode and 0 in command mode. A caller has no way to bound the fetch. TARVSettingForm::RunSQL looks only at hasRows() and the failures in query mode, and StoreCardFields ignores the result apart from failures, yet both pull in the whole table. I'll give RunSQL a maxRows parameter that defaults to a runner-level AllRows, set to OdbcSession::AllRows, so existing calls keep their behaviour. Those two callers will pass 1.

One edge case: in query mode a maxRows of 0 must not be handed through, because 0 is what tells the session to run a command and count changed rows. I clamp it with std::max to at least 1, which needs <algorithm>. The header comment should explain the limit. A test should insert three operators and check two things: a query limited to one row returns exactly one row and still reports hasRows, and the default call returns all three.